Once the user closes the calendar window inside the main frame, there is no way to get it back short of restarting, and opening the settings afterwards may touch a calendar that no longer exists. Closing should only hide the calendar, and a "Fenêtres" menu should bring it back.

Today `Lanceur::demarrer` wraps `m_form1` in a sub-window from `addSubWindow` and keeps it as a raw `Form1*`. Closing that sub-window probably deletes it, along with the calendar inside, because of delete-on-close. After that, `menuoutil_Click(50)` connects `couleurChangee` to a dangling pointer. I turn off `WA_DeleteOnClose` on the sub-window and keep both the sub-window and the calendar in `QPointer`s. The connect in the settings branch is guarded by a null check. I prefer this to rebuilding a new `Form1` on demand, because rebuilding would mean repeating all the setup `demarrer` does.

The frame header gains a "Fenêtres" menu with a "Calendrier" action that emits a new signal, and `Lanceur` handles that signal. The handler restores a minimized window, shows the sub-window and the `Form1` (closing also hid it), then activates and raises the sub-window. A test should close the calendar and check that `calendrier()` stays non-null. It should open and close the settings, then trigger the menu entry. It should then check that the sub-window and calendar are visible and active, and that quitting still works.